The result list already gets a Japanese font, but the other controls in the main window still use whatever default font the system hands them. They should get the Windows dialog font, or a Japanese UI font where that is missing, at the dialog's 9-point size, so Japanese labels look right.

Today crystalImagesAndFonts only checks the result list: when neither "MS Gothic" nor "ＭＳ ゴシック" is installed, listFont(110) must be "IPAGothic". Nothing checks the font of the rest of the window. I want a check that the main-window font helper turns a plain default font into a proper 9-point Japanese UI font. That helper still needs a look or the work to make it do this. I will feed it "Sans" at 13 points, so an unchanged or merely passed-through font fails plainly on both size and family.

Which family wins depends on what the machine has. So I will not pin a name. I will assert three things only: the size is 9, the family is no longer "Sans", and QFontDatabase knows the family, so it is not a made-up name that quietly falls back. The check runs only when "IPAPGothic" is installed. That way a machine with no Japanese UI font at all does not fail for reasons outside the code.